In the consolidated grid, a code or total too wide for its column at a large font is clipped, so the figure reads wrong. Numbers and times must always appear whole, drawn smaller when needed. Descriptions should keep wrapping at the grid's font. The order header's shrinking of values should behave the same way.

Today the shrink-to-fit helpers, LarguraTexto and FonteQueCabe, live in the quadro header code. There FonteQueCabe shrinks to kMenorPixels through a local menor(). The order header (TCabecalhoPedido::ajustarValores) has its own loop with kMenorPixelsValor that measures only horizontalAdvance, which misses the last letter's overhang. The consolidated grid's delegate just sets the option font and clips. I'm moving both helpers into the shared ui fonts code so all three places use one rule. The header file gets the declarations and kMenorPixels, with a menorPixels parameter that defaults to it. quadro re-exports them with using declarations, and the order header calls FonteQueCabe instead of its loop.

The shared FonteQueCabe steps the pixel size down by one. A font sized in points has pixelSize() ≤ 0, so I first set a pixel size taken from QFontInfo; otherwise the loop would never run. An empty text measures zero. In the grid, only colCodigo and colQuantidade shrink, to the column width minus both margins. A test should check that a long code and a long total shrink so they fit. Texts that already fit should keep the grid's font, and a description should be returned unchanged.